The launch reset does not forget the popup capture boxes, even though its description says it resets the capture number. The host also cannot yet read a main-memory item's data by folder and name. Launching an application should clear leftover capture state, and the host needs a lookup that reports when an item does not exist.

Today the header says the launch reset sets capture number 0. The reset itself, SysGlueResetForLaunch, clears the VRAM, resets the fkey groups, zeroes SET UP item 23, deletes the scratch items, and clears the modifier. It does nothing about popup capture boxes. It also does not turn off the text cursor or hide the graph cursor, though the comment promises both. I add PopupResetCaptureBoxes (which needs the popup header), TextCursorOff, and clearing GraphCursorState()->shown to the reset. I also reword the comment to say "capture boxes forgotten", because forgetting the boxes is what actually happens.

For item access I add SysGlueItemData(folder, name, size). It is a thin wrapper over McsFindItem. It returns null on any nonzero status and leaves *size untouched in that case. The lookup runs on each call and nothing is cached, because items can move in the handle heap. A test should pin down three things: a missing item gives null, an existing item gives its pointer and size, and after the reset the capture boxes are empty and both cursors are off.